Bus-load figures for the simulated streams rest on frame type, DLC and frames-per-period that each stream declares by hand. These hand-written values can drift from the frames the generator actually produces, and when they do the load estimate is wrong. Load and frame rate should come from the frames each stream really emits.

Today the PeriodicStream constructor takes extended, dlc and framesPerPeriod next to the generator and keeps them in members. BusLoad reads those members through framesPerSecond(), extended() and dlc(). Each scenario repeats the numbers by hand: "slow raw" says 5 bytes and 4 frames, "gnss position" says 8 bytes and 6 frames. Nothing checks these against what the lambda pushes, and one DLC per stream cannot describe a generator that mixes frame sizes. I'll drop the three parameters and add a const sample() that runs the generator once and returns its frames. The sample is taken at offsetMs_, or at periodMs_ when the offset is 0, so it is a real emission time and not t=0.

BusLoad then walks the sampled frames. Per frame it adds bitsPerFrame(header.ext, header.dlc) times 1000/periodMs(). Frames per second becomes sample().size() times 1000/periodMs(). All emplace_back calls in the scenario lose their three arguments. This assumes a generator emits the same number and shape of frames every period, which I still need to confirm for the streams that branch on time. A test should check that BusLoad's totals match a stream whose frame count and DLCs are known.